Every page block, however small, currently gets its own fresh anonymous mapping. For small blocks that a process requests again and again, this means new, untouched pages every time and a page fault per 4 KiB on first use. Small blocks should be served from memory the process has probably already touched. Large blocks should keep being aligned for huge-page backing. Freeing must work correctly for both kinds of block.

Right now AllocatePageBlock calls mmap for every nonzero size. When size is at least kHugePage, it over-maps by one huge page, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Smaller sizes get an exact-length mapping with no alignment. FreePageBlock munmaps whenever base is set. The cost is in the small case. Each call gets fresh zero pages from the kernel, so a caller that allocates and frees repeatedly faults on every 4 KiB page every time, and the huge-page path doesn't help because it never runs for these sizes.

My plan is to send anything below kHugePage to std::calloc. The heap probably reuses pages the process has already faulted in, and calloc still hands back zeroed memory, which matches what the anonymous mapping gave callers. I use calloc and not malloc for exactly that reason, since callers may rely on zeroing. At or above kHugePage I keep the mmap path unchanged. Because that branch is now the only place mmap happens, the huge flag and its conditional go away, and the alignment and madvise run unconditionally there. If calloc fails, size stays 0 and data stays null, which matches the existing mmap failure return. Size zero still returns an empty block.

Freeing has to tell the two kinds apart. A heap block leaves base null, so FreePageBlock frees data with std::free when base is null and munmaps otherwise. std::free on a null data pointer covers empty blocks. I should check that no other code assumes base is always set for a valid block. Tests should cover sizes just under and at kHugePage, confirm small blocks come back zeroed and are released with free, confirm large blocks are 2 MiB aligned, and check that size 0 and failure cases yield an empty block.